The export plan tests carry a unit test of how a version's verses are read: in the order of their 번호, with a Null text and the word "null" kept, and with a non-canonical reference named and nothing else given. It needs its own temporary install tree and sits apart from the plans of text and IMP files that this file is about. The order and refusal rules should instead be checked as a user meets them, through the report command, so this file covers only the export's plans.

Today VersionVerses.readInTheOrderOfTheirNumbersWithNullAndNullWordKept builds a testsupport::InstallTree with null.mdb. It makes two versions, calls exchange::readVersionVerses directly and checks the order, bookNumber, the Null and "null" texts, and that 창 01:2 on 번호 2 comes back as the unreadable record while the verses stay empty. It is the only reason this file includes support/InstallTree.h. The rest of the file tests plans built from verses already in memory.

I am moving the ordering and unreadable-reference rules into the export command test, beside the refusal of a version in use, and renaming that test aVersionInUseOrWithAnUnreadableReferenceIsRefused. There a version with 번호 3, 1, 2 is reported, and the report must end with 창 1:1-2 then 출 1:1, which only holds if verses are read by 번호. Then an SQL update makes 번호 2's reference 창 01:2. The report must exit with 1 and print only the file name, a blank line and ExportMessages::unreadableReference(2, u"창 01:2"_s). That pins "named, and nothing else" at the level the user sees, message text included, which the unit test never checked. With the test gone here, the InstallTree include goes too.

One thing is lost in the move. The odd version in the command test holds Null texts throughout, so the check that Null and the word "null" stay apart while reading for export is no longer made here. I need to check whether another test still covers it. The editor tests use sample verses with both, but that is probably a different read path, so I may need to add that case to the round-trip or report checks.